When a fast-packet frame is resent with the same sequence counter after its message has already been decoded, the position sensor should take the new bytes in place of the old part and decode the message again, so corrected values such as the satellite count show up.

The existing test FastPacketOrderInterruptionAndNewCounter ends after a full message with counter 5 decodes to latitude 20.0. It does not yet say what happens if one frame of that message arrives again. I suspect the assembler either drops the stored parts once the message completes or ignores a frame index it has already seen. In either case a lone repeated frame changes nothing. The fix I want is to keep the parts for the current counter and let a frame with the same counter and index overwrite its slot. When every slot is filled, the message decodes again. I still need to check how the decoder stores parts before I settle the details. I prefer this to clearing the parts on completion, because that would force the sender to resend every frame just to correct one. A frame with a different counter should still start a new message, as the earlier part of this test already expects.

For the test I change message byte 33 to 9 with b.put. Frame 4 carries bytes 27 to 33, which include the satellite count. I then feed only frame 4 with counter 5. The test should check that getSatellites now returns 9.0 and that getLat stays 20.0. That second check makes sure the rest of the stored message is not lost or shifted when one part is replaced.